When the radio's on-screen keyboard opens as a number pad, for typing a frequency or a preset number, only plain single letters are hidden. Keys such as "Space", punctuation marks and accented letters stay on the pad, even though a number cannot use them. The number pad should show only digits and decimal marks ("." or ","), so the user cannot type text that will be refused anyway.

`IsLetterKey` picks the keys to hide. It accepts a button whose action is "radio.type" and whose string target is exactly one ASCII letter. Anything else is left shown: "Space", marks like "-", and multi-byte letters such as "é", because their second byte is not NUL. I want to flip the test. Instead of listing what to hide, I will name what a number needs and hide everything else. A key now stays shown only if its target is a single character that is a digit, '.' or ','. Any other "radio.type" key, including one with an empty target, gets hidden. I will rename the function to `IsWordKey` to match. Buttons that are not "radio.type" keys still return false here, so the shift key must be handled elsewhere, which I should check. Switching to `std::string` needs `<string>` available. I also have to update the header comment on `ShowLetterKeys` so it describes the new rule.

For the test, the "tune" keyboard should hide "A" but keep "7" and "." visible. The touch-size test opens "tune" to measure the keyboard keys. That keyboard now hides more keys, so I will open it through "addpreset" instead, which shows the whole keyboard, letters included.